Hosts can now identify themselves to the server with a client name and a secret, but the host config files written for the integrity tests carry neither. Hosts started from them cannot prove who they are when the server asks. The generated configs should name the same client and secret source the test server expects.

Right now writeHostConfig writes a fixed ini with the database, the server host and port, and the branch. The host config now reads Server/Client, Server/SecretFile and Server/SecretEnv. It refuses Server/Secret, so the secret can never sit in the file. I want the test hosts to use one shared test client, so I fill a HostConfig through the test client helper and copy its serverClient and serverSecretEnv into the ini.

I pick the environment source over SecretFile. SecretFile has to be a file that only its owner may read, and I would rather not manage file permissions in every temporary test folder. I still need to check that the helper really sets that variable in the environment the host processes inherit; otherwise serverSecret throws ConfigError. If the helper leaves the client empty, the line comes out as "Client=", which loads as an empty name, and that means the server asks for none. The integrity run should show that hosts connect when the server asks for credentials.